The closer's run tests report failures badly. The helpers check exit code, file content and posts with EXPECT/ASSERT inside themselves. So a failure points at the helper line, not at the case that broke, and the content tag is pasted into every message by hand. The failing-call loop is hand-written and differs from the picker's failure sweep. It duplicates the logic that finds the forced call and decides when to stop. I want the checks to report at the test's own line, carry the case as trace context, and share one sweep with the other suites.

Today RunOn writes hwnd.dat, clears the recorded calls, runs the closer and uses EXPECT_EQ on the exit code and on the file being unchanged. It then returns the posts made since the run began. ExpectOneCloseTo and ExpectNothingPosted build on it with ASSERT_EQ and EXPECT_EQ, each tagged with "content " plus the escaped text. When something fails, gtest points at the line inside the helper. The loop that called the helper is known only from the hand-added suffix. ExpectOneCloseTo's ASSERT_EQ also returns only from the helper, so the loop goes on silently.

I plan to turn the helpers into predicates that return ::testing::AssertionResult. RunOn becomes that kind of predicate and stores the posts in a fixture member, `posts`, rather than returning them. It fails with the exit code when it is not 0, or with "the run changed the file". ClosesOnly runs RunOn first, then checks for exactly one post and that it is WM_CLOSE with zero wParam and lParam to the given window. On a mismatch it prints the message in hex, its parameters and both windows through W. PostsNothing checks that PostMessageA was never called. The callers write EXPECT_TRUE(...) under a SCOPED_TRACE that names the case, so the report lands at the test line and the context comes once, from the trace. I prefer this to gtest's EXPECT_PRED or to keeping the helpers with more streamed context. A predicate can explain which field differs, and it lets one test combine checks without nested fatal assertions.

The broadcast/zero test needs the same treatment. Right now it ignores RunOn's outcome and prints DescribeCalls on a non-empty call list. I'll wrap the run in EXPECT_TRUE and use fake::CallsAre({}) from CallSequence.h, which the other suites now use for call sequences. The PostsOnlyToAPickersDialog loop gets a trace of c.what, with the content left out there.

The failure test is the larger change. It loops k upward, resets the fakes, recreates the picker, fails the k-th call, and scans Calls() for the forced entry. It stops when nothing was forced and then expects one post. The picker's failure suite is moving to a shared fake::SweepFailurePoints in FailureSweep.h. That function takes a SweptRoad with prepare, drive and judge, and its judge receives failAt, which is 0 for the run with no failure. I'll use the same shape here. prepare resets the fakes and recreates the picker window. drive captures RunCloser's exit code. judge first requires exit code 0. With failAt 0 it requires one post. Otherwise it requires no post, and no PostMessageA attempt unless PostMessageA itself was the failed call, which it learns from fake::FailedCallName. That name replaces the local scan over Calls().forced. I still need to confirm that the sweep injects the k-th failure itself and does the no-failure run, since prepare no longer calls FailNthCall.

There is one edge in the write of hwnd.dat. It happens once, before the sweep, and fake::Reset in prepare has to leave the scratch file alone. The old code relied on that too. I should double-check it, because the directory lives outside the fakes.

The tests should keep pinning the same behaviour. Every accepted form of the handle closes exactly once with WM_CLOSE (0, 0). The rejected texts and non-picker windows post nothing. Broadcast and zero make no Windows calls at all. Repeated runs post again. No single failed call yields another exit code, or a post after a failed check. The file stays unchanged in each case.